planBlock checks for a run of eight equal layout entries by calling equalWordRun on every block, even though most blocks do not start with a run. This slows the common path. The run check should be cheaper while every block gets the same Plan as before.

Right now planBlock loads the first eight layout bytes as a uint64_t and calls equalWordRun before it does any vector work. Only then does it load the 32-byte sizes vector to test for negative entries. The 256-bit load has to happen anyway, so I can move it first and use it as a cheap filter. I compare sizes with a copy shifted left by one byte using _mm256_slli_si256. That shift works within each 128-bit lane, but the first eight bytes sit in the low lane, so this is fine. If mask bits 1 through 7 are all set, each of bytes 1–7 equals the byte before it. Bit 0 compares against a shifted-in zero, so I mask it off with 0xFE. Only when that holds do I still call equalWordRun, which stays the final judge.

This keeps results identical only if equalWordRun never returns true when those eight bytes differ. That is probably so, but it needs a look. The run check still comes before the negative-entry test, so an equal run of negative bytes behaves as it did. Tests should cover:
- eight equal entries, which must give Plan::run;
- a block that differs only at byte 0 or only at byte 7;
- an equal run of negative values;
- blocks with unequal bytes after the eighth, which must not affect the run result.